du allocates a fresh heap buffer for the full path of every directory entry it visits and frees it again, and it reads each directory through the stdio-style directory stream. On large trees with millions of files this means one allocation per entry plus the overhead of a directory stream per open directory. That churn is wasted work for a tool whose main job is walking big trees. The walk should cost no per-entry allocation. Output, warnings, exit status and the handling of "/" and trailing slashes must stay exactly as they are today.

Today du_walk takes the directory fd, the name relative to it, the full path and its length. walk_dir opens each directory with openat and then fdopendir, and reads it with readdir. For every entry other than "." and "..", it mallocs a child buffer of length plus one plus the name length plus a terminator, copies the parent path, a slash and the name into it, recurses, and frees it. The "/" root case drops the parent prefix, so the child becomes "/name". On a deep or wide tree that is one malloc and free per file, and a DIR object per open directory. That cost is the problem.

Every level only appends to its parent's path, so one shared buffer can hold the whole path. Each level writes its name after the parent's length and truncates back when it is done. I'll make path a file-level buffer that grows by doubling from 256 with realloc. A realloc can move the buffer, so callers can no longer hold a char pointer to the name. Instead they pass name_at, an offset into path, and every use rebuilds path + name_at after any deeper call. That reshapes the signatures of du_walk and walk_dir. A new du_operand copies each operand, or ".", into the buffer before the walk starts, so main no longer passes argv directly. If the growth fails I report ENOMEM on the parent path and skip the entry with exit status 1, just as the failed malloc does now. For an operand that cannot fit I warn on the operand text and mark it failed.

For reading I'd rather not keep fdopendir, because DIR hides its own allocation. The project's common dir_entries reader takes an fd and a caller-supplied buffer. I give each depth one 4096-byte buffer, kept in a growable table indexed by depth and reused by the next directory at the same depth. Only one directory is open per depth at a time, since walk_dir is entered after ++depth. So a buffer per level is enough and nothing is freed during the walk. next_dir_entry returning a negative value replaces the errno-after-readdir check, and is_dot_entry replaces the open-coded dot test. Closing goes through close_input on the fd. I still need to check that the reader's struct field order matches the {fd, room, size, 0, 0} initialiser.

The subtle part is that children overwrite the buffer past the parent's length. Anything that prints the directory's own path afterwards must first restore path[length] = '\0'. That means the read-error warning, the ENOMEM warning, and du_print_size at the end. The trailing-slash trim still happens in place before the loop. The root case becomes base = 0, so "/" plus name gives "/name" as before, and otherwise base equals length.

The other edge cases: a name long enough to force a realloc mid-walk must leave the ancestors' prefixes intact, and realloc preserves the contents, so it does. The listing buffer is used only at the depth being read, while the children use deeper slots. When the table itself grows through realloc, the existing slot pointers are copied and the buffers behind them do not move.

Tests should pin down output for nested trees with long names that cross the 256 doubling boundary. They should cover "/" and "d/" operands, multiple operands one after another, and -s and -S behaviour. They should also check that an unreadable subdirectory still produces a warning naming the correct path, not one with a stale child suffix. Running under a leak checker would confirm that the per-entry allocations are gone.